The control repeats the same code in several places: the magnify and pan windows each carry their own copy of the make-if-missing-then-show logic, and the check for whether the window is associated with the engine is copied too. The tool window class names are also hardcoded in more than one place, so those copies can drift apart. I want one source for each of these. The visible behaviour should stay the same.

At present on_magnify_window and on_pan_window each repeat the same steps. They return if there is no valid current image or no window_. If the stored handle is not alive for its class, they clear it, make the window at the stored tool_geometry_ entry through the engine's create call, and record the error count. Then they show the window if a handle exists. The only differences are the handle member, the class, the geometry index, the caption and the create function. The two RX_*_window_create calls take the same arguments, so I can pass the create function in as a pointer. I'll declare ToolWindowMaker and tool_window_show on CRastCtrl for that. A template or a lambda would also work, but a plain pointer keeps it simple.

fit() and on_zoom_level() both test association the same way: window_ != 0 and RX_window_zoom_get succeeds. That check becomes a const associated() member. Separately, the class-name strings move into the engine's tools header as macros, and the control and the engine's internals both read from there.

Tests should pin down that magnify value 0 hides the window and value 1 makes or shows it. A stale handle should get a fresh window. With no current image or no window_, nothing should happen. The fit and zoom paths should still pick the window call or the display call correctly.